Results that come from inside archives are recognised only by a "|" in the file name. So a plain file whose name happens to contain "|" is wrongly treated as an archive entry, for example when dragging results. An entry's archive and stored name should be kept explicitly, not guessed from the shown name.

Today a result row holds the name, size, date, attributes and relevancy, and anything of the form "archive|stored path" is read as an archive entry. That is why the drag tests build entries as plain names like "/a/docs.zip|sub/note.txt". I am giving the row two more trailing members: the archive it belongs to and its entries, each a stored name paired with a number. Nearly every test that brace-initialises a row then spells out both as empty. Omitting them probably still compiles, but it likely trips missing-initializer warnings and hides which rows are ordinary files.

In this round-trip test, the saved rows and the row that gets replaced are all ordinary files, so I give them empty archive and entry values. The test should still show that saving and loading keeps the awkward name containing ";", quotes and "%", the large size, the date, the attributes, and the "85%" relevancy on the ftp row, and that loading replaces what the store held before. Whether the set file also needs to carry the new fields for archive entries is a question for the set-file code itself, and it still needs a look. The drag tests elsewhere should pin down that a real file named "/a/docs.zip|sub/other.txt" is dragged like any other file, while true entries are still left out.